Copying with a selection and "crop to selection" should take the same region, but today they work it out separately. Copy converts the selection to whole pixels with its own rounding, while crop uses another conversion, so the two can disagree by a pixel at the edges. The copied picture should be exactly what cropping would leave, so there is one rule for how a selection becomes pixels.

Right now `copyImage` reads `canvas->selection()`, normalizes it, and runs each coordinate through a local `Int32` helper that rounds and clamps to int before calling `PVImgBridge::crop`. `cropToSelection` does the same normalization but converts with `Pixels`, then hands `edit` a lambda around the same crop call. The two conversions may well round differently for fractional edges, so a copied selection could differ from the crop of the same selection. I don't want to just swap `Int32` for `Pixels` inside `copyImage`. That would still leave two copies of the normalize-and-convert logic to drift apart. I'll add a const method on the controller, `selectionCrop`, that returns the crop as an `EditOp`, or nullopt when there is no selection. `cropToSelection` passes it to `edit`, and `copyImage` applies it to `current`, keeping the whole picture if the crop gives no image.

The copy message now depends on whether a crop exists rather than on the selection. It means the same thing, since the crop is empty exactly when the selection is. Once `Int32` goes, the `<climits>` and `<cmath>` includes are probably unused in this file. A test should copy a selection with fractional edges, crop the same selection, and check that the two images have the same size and pixels. It should also check that copying with no selection still copies the whole picture with `kCopied`.